When reading stored blocks from a TIFF, the reusable buffer is replaced with one sized exactly to each new larger block. A file whose pages have blocks of slightly different sizes therefore allocates fresh memory again and again. Reallocations should become rare while still never exceeding the file's size.

Right now ReadStored clamps the block's size to fileSize_ as `want`. Whenever `want` exceeds capacity_, it resets buffer_ to a new array of exactly `want` bytes. Blocks across pages tend to creep upward a little at a time, so each slightly larger one throws away the old buffer and allocates a new one. That is churn for no benefit. I'll grow geometrically instead: take the larger of `want` and capacity_ plus half of capacity_, then cap that at fileSize_. The cap keeps the existing rule that no count beyond what the file could hold turns into an allocation. Since `want` is already at most fileSize_, the result is never below `want`. I considered exact-size allocation with a separate shrink policy, but it adds complexity without solving the creep.

Edge cases. With capacity_ at zero, the growth term is zero, so the first allocation is just `want`. When capacity_ is near fileSize_, the cap simply stops growth. The read itself still asks for `want` bytes, and the span is still sized from what ReadStoredPart returns, so callers never see the extra capacity. A test should read a run of blocks with slowly increasing sizes and check that capacity_ jumps by at least half each time a reallocation happens. It should also check that capacity_ never exceeds fileSize_ and that the returned spans keep their exact lengths.